The status-bar hints always say "Space: camera" or "Space: camera off", even when the user has bound the Camera Toggle to a different key, or to no key at all. The hint then names a key that does nothing. The hints should name whatever key is actually in force for Options > Camera Toggle, and should leave the camera part out when no key is bound. Separately, the Paint Mode hints for the Select Pixels and Lasso Pixels tools on the skin view only mention selecting. They should also tell the user that a left drag moves a pasted piece.

Today `SkinViewHint` and `ModelViewHint` pass the literal "Space: camera" or "Space: camera off" to `Join` along with the other parts. `SituationOf` builds the `HintSituation` from the pane, the mode, the modifiers and `app.editor.skinTool`, but nothing about key bindings. Once someone remaps the toggle through the shortcut keys, the hint is wrong. The text was fixed when the hint code was written, and the situation carries no binding for it to read.

My fix is to carry the key in the situation rather than have the hint functions reach into the app. `HintSituation` gets a `cameraKey` string that defaults to "Space", so test rows and callers that never set it still produce the same text. `SituationOf` fills the field by looking up "Options > Camera Toggle" with `FindCommand` and taking the first entry of `CommandKeys(app, *camera)`. If the list is empty, the field becomes an empty string. If the command lookup fails, the field probably keeps the "Space" default, which seems acceptable. When several keys are bound, I show only the first, because a one-line hint has no room for a list.

A small helper, `CameraKeyHint`, builds "<key>: camera" or "<key>: camera off", and returns an empty string when no key is bound. `Join` already skips empty parts, so an unbound toggle drops out cleanly with no stray separator. The helper returns a `std::string`, but `Join` takes an initializer list of `const char*`. I'll change `Join` to take `std::string_view` so string literals, `kWheelZoom`, `LeftPaint`'s results and the temporary strings can all mix in one list. The emptiness check becomes `part.empty()`. The temporaries live until the end of the full expression that calls `Join`, so the views stay valid while `Join` copies them into its result.

While I'm in `LeftPaint`, I'll extend the on-skin text for `SelectPixels` and `LassoPixels` to ", or drag the pasted piece". The off-skin text stays "Left: paint".

For tests, I'll add a row to the status-hints table: skin view, camera toggle on, Brush tool, `cameraKey` "F9". It should yield "Camera" and contain "F9: camera off". The existing rows keep the "Space" default, so their expectations still hold. I also want a test that goes through `SituationOf` itself. After setting `app->shortcutKeys["Options > Camera Toggle"]` to F9, the situation's `cameraKey` should be "F9", which proves the binding is read from the app rather than assumed. A case with an empty key, checking that no camera part appears, would be worth adding as well.